Some circuits give wrong or NaN curves where they should not. The resonance curve breaks when ω is typed as "1.0" instead of "1", and ω0 fails when L·C leaves the double range even though ω0 itself is representable. Curves should stay correct across these boundaries.

Today naturalFrequency takes sqrt(L·C) directly. If the product overflows or underflows, the result is lost even when 1/sqrt(L)·1/sqrt(C) would be fine. The driven LC case chooses resonance by comparing texts, so "1.0" against ω = 1 gets the off-resonance textbook form, which divides 0 by 0. The bad-parameter table even lists that as expected failure ("LcDrivenAtOmegaWithOtherText"). I am moving evaluation onto closed forms that meet continuously at each boundary, and I am splitting sqrt(L·C) when the product is not normal. That bad row then goes, and a test pins the resonance curve and its current for "1.0", "1" and a long near-1 text.

In this header, the overdampedRate1, overdampedRate2 and dampedFrequency declarations still call their discriminant parameter D. I rename it to disc to match the definitions I am touching. A one-letter capital name in a widely included header also probably risks clashing with names elsewhere. The comments keep D as the discriminant's symbol, and behaviour does not change.